In the scan results list, reminders and calendar events always show their field values in English: "Yes"/"No" for completed, flagged and all-day, "High"/"Medium"/"Low" for priority. Message notes already follow the chosen interface language, so these columns look out of place to non-English users. The values should come from the language file like the message words do, and fall back to English where a translation is missing. An event's "Repeats" value should also read as words, such as "weekly" or "every 2 weeks", in the same language.

Today the field helpers hard-code their words. yesNo returns "Yes" or "No". priorityText returns "High" for 1–4, "Medium" for 5, "Low" for 6–9 and "" for anything else. calendarFields passes event.recurrence through unchanged. On the app side, messageNoteWords already solves the same problem for message notes. It fills an exporting::MessageNoteWords whose members hold English defaults, and it overwrites each member only when settings().languageText("MessageNotes", key) returns text that is not empty. I want the reminder and event values to behave the same way.

On the exporting side I will add a FieldWords struct that holds English defaults, including patterns like "every %1 days". I will pass it to priorityText, reminderFields and calendarFields as a defaulted parameter, so existing callers keep the English output. A new recurrenceText builds the Repeats value from repeatFrequency and repeatInterval. Here I have to be careful about the bounds. A frequency outside 1–4 gives an empty string. An interval of 1 or less uses the single word, such as "daily". A larger interval replaces "%1" with the number.

In this file I will add a fieldWords() that reads a "FieldWords" section. I don't want to copy the loop from messageNoteWords, so I will pull it into a readWords helper in an anonymous namespace. It takes the section name and an initializer_list of key/pointer pairs, and messageNoteWords becomes a call to it. That keeps the rule of "only replace when the file has the word" in one place. A single generic map lookup would lose the typed struct members that the exporting code reads.

Other code has to change with this. recordColumns and its Visitor need to carry the FieldWords through. ResultsView::fillRows should read fieldWords() once per fill, the same way it reads the message words. The language files probably need a FieldWords section, and that still needs a look. Tests should check several things: missing keys keep the English defaults, and a translated key replaces its default. The priority boundaries at 0, 4, 5, 6, 9 and 10 should give the right word or "". The recurrence output needs checks for interval 0 and 1 against 2, and for frequency 0 and 5 giving an empty string. The message note words must still load as they did before.